The hidden-state outline visibility icon is just a faint curved line in the dim glyph colour. Beside the open-eye icon it barely reads as a closed eye and looks disabled. It should read clearly as a closed eye at the same 16×20 size and carry the same weight as the other glyphs.

Right now the skin entry for "outlinevisibilityhidden.tga" fills only an arc with sGlyphDim: centre 8, 4.5, radius 8.5, thickness 1.2, from 220 to 320 degrees. That is a lone lower-lid curve. The open-eye entry just above it fills its eye shape and pupil in sGlyph, so the hidden one looks faded and shapeless next to it. I keep the arc as the lower lid and join three short segments to it as lashes. One hangs straight down from x 8, and the other two splay outward from 4.6 and 11.4, so the shape says "closed eye" and not "dash". Each segment is 1.1 wide, close to the arc's 1.2 thickness, so the weights match.

I combine them with unite rather than four separate fills so overlapping coverage at the joins does not double up. I also switch the colour to sGlyph. The lashes reach about y 15.5, inside the 20-pixel height. A check should render this tile and confirm the lashes touch the arc and stay within bounds.